When the page loads, the window should place itself: at the left edge of the available screen area, 90 % of the available height tall, and centred vertically. If the screen is too small, the width stays at the window's minimum. Today nothing checks that this placement happens. The end-to-end window test should confirm this starting geometry before it goes on to check explicit size and position requests and the bridge's refusal of bad arguments, so that the initial layout cannot regress unnoticed.

The window_e2e test that covers geometry currently calls setWindowSize(900.4, 640) and setWindowPosition(30, 40) straight away. It then polls through its settled helper until outerWidth, outerHeight, screenX and screenY match, with a 10000 ms limit, and it collects the refusals of nonsensical arguments. It never looks at where the window starts. Now that the page positions the window itself, I want the test to see that placement first. Otherwise the explicit calls could hide a missing or wrong initial layout.

I compute the expected start from screen.availHeight. The height is Math.round(0.9 * H). screenX must equal screen.availLeft, and screenY must equal screen.availTop plus Math.round((H - height) / 2). availLeft and availTop are non-standard and may be undefined, so I wrap them with Number(...) || 0. I leave width out of the check because on a small screen it stays at the window's minimum, and that value depends on the screen. The X server applies geometry asynchronously, so this check uses the same settled polling with a 10000 ms limit. The later size and position calls are chained after it. That way the page's own placement cannot race with them and overwrite their result. The test gets a new name that says what it covers.

The start check yields a boolean, startPlaced. I pass it into done alongside answers, placed, refused and seen, and assert it is true. Because settled resolves with test() when the time runs out, a failure comes back as false and is not lost. The existing assertions stay as they are, and the catch still reports any rejection as failed.